The stereo echo-canceller panel lags behind the mono echo-canceller and mixer panels. Its Setting menu items and the double-clicks on its amplifiers and processing blocks do nothing. Of its mute icons, only the two USB-to-speaker ones react to clicks. Its check boxes and the use-USB-audio and far-end connection choices are not handled by the panel itself. It also has no setup wizard entry. It should behave like the other echo-cancelling panels in every one of these places, while its settings record keeps the same byte layout. Its control numbers should also be readable names rather than bare integers.

Today CStereoAECDlg derives straight from CPanelDlg. Its profile is built from an empty PanelProfile and filled in by hand with bare numbers: the cancel-run and save buttons, the through radio, the AGC stage box, the AGC, NR and AEC labels, the use-USB-audio box, a list of USB mutes {1107, 1064, 1034}, and a single own control, group box 1193. The message map routes only the default button, cancel-run, the DSP load double-click, and two mute clicks, 1107 and 1064, each with a one-line ToggleMute handler. Nothing routes the speaker, microphone or microphone-to-USB mutes, the check boxes, the amplifier and block double-clicks, or the Setting menu commands. The profile also sets no wizard kind.

The mono panel and the mixer now sit on CEchoPanelDlg. Their profiles start from CEchoPanelDlg::EchoProfile(diagram), which presumably fills in the shared echo fields I have been setting by hand. The block dialogs for echo canceller, NR, AGC and colour filters move out of CAECDlg into that base. The mixer overrides three of them, so they are virtual there. The stereo panel should join the same base, not gain its own copies of those handlers. A copy would drift from the others, and the AGC handler in particular has a detail that must match: a chosen type turns on the stage box and switch. So I'll start the profile from EchoProfile(stereo::Diagram()), pass the diagram to the CEchoPanelDlg constructor, drop the fields the base now supplies, set the wizard to PanelKind::StereoEchoCanceller, and take the own controls from NamedStereoControls(). I still need to check that this list includes the old 1193 group box. The mono and mixer panels also drop blockLabelKind, and the stereo panel never set it, so I should look at what EchoProfile gives it.

For the numbers I'll pull in the stereo control and row headers and use their names throughout: the check boxes on top, the switch-box pairs, the USB-to-speaker mutes and the car-mode radio check. The USB path mutes come from kUsbPathMutes, not a local array. The volume rows should come from kChannelRows too, so the row table lives in one place. But VolumeRow wants the record byte, not the column choices, so I'll build it at compile time. Each row takes channel1.first as its byte and channel1.second as its mirror byte, with the same two flags the old microphone-to-USB row had, true then false.

That mapping is the edge I most need to check. In the old table, only the microphone-to-USB row carried the flags and the second byte 7. Every other row left them at their defaults. If a single-channel ChannelRow's second value, or the flags, means something different from the old default, the other five rows now write or mirror differently. Before I trust this, I should look at how VolumeRow treats those fields for a single-channel row. The USB-left and USB-right rows have to keep bytes 1 and 0.

The message map then gains ON_WM_VSCROLL, all six mute clicks, the seven check boxes, use-USB-audio, both far-end radios through one handler, and the amplifier and block double-clicks, each paired with its Setting menu command. Both microphone amplifier icons go to the same handler. I need to make sure CEchoPanelDlg provides each of these handlers under these names. OnStatusRefreshStart keeps its rule that algorithm 531 forces the direct-to-far-end choice.

Tests should cover several things. The record bytes each slider writes must be unchanged, with both bytes 3 and 7 for microphone-to-USB. Every mute icon must toggle. Each Setting item and double-click must open its dialog. Picking an AGC type must check the stage box. The car algorithm must still select direct-to-far-end. The wizard must list the stereo panel.